A fleet run that writes one data file to many radios can only set per-radio values for the radio-wide settings the pages cover, and it keeps no copy of each radio before overwriting it. The run should set any field the catalogue knows by name, such as FM preset frequencies or test pair receive frequencies, with a "{n}" pattern. It should also keep each radio's backup before its write, so a bad run can be undone.

Today this header says the run sends the per-radio values only through the pages' rules (FeatureFields). The fleet plan reaches fields through a FieldSetter, so a field like FmPresets[0].Frequency or TestPairs[2].RxFre has no setter and can't take a pattern. I want to keep FeatureFields for the radio-wide settings, since those carry the pages' own checks. Every other field would go through the catalogue, CatalogueFields, so catalogue names resolve without copying each field into the pages' rules. Before each radio's write, the run should save that radio's backup, so the owner can undo a run. The read back stays compared as `tq318 verify` compares it.

The fleet plan's header comment should mention the catalogue as a second kind of setter. Tests should check the whole run count against a catalogue name, not only the first radio. "9{n}.5" over 9 radios should pass. "abc{n}" should fail at radio 1, with the field name, the bad value and the "not a frequency in MHz" message. Indexed names like TestPairs[2].RxFre should resolve. The backup taken before each write probably needs its own test in the run loop.